In the layout view window, choosing an entry from its right-click pop-up menu, such as "Start moving 1 object (shift key + mouse)", gets undone immediately. While the menu is open the window is inactive, and when the menu closes the window's return is treated as a fresh activation. That resets the view: editing switches back off and the magnification jumps back to 64. Returning from the window's own menu should not count as activation. Coming back from the main window still should. Separately, the scroll bars' arrow steps should move the view 124 pixels across and 92 down.

Today `TForm::userActivate` dispatches `OnActivate`, and the view's activation handler resets the view, as the existing ActivationResetsTheView test relies on. The window peer probably calls this whenever the window gains the keyboard. A pop-up menu takes the keyboard while it is open, so closing it looks to the form like leaving and coming back. That wipes out what the menu entry just did: edit mode is turned off and the zoom goes back to 64.

I'll let the form learn, when it goes inactive, whether a pop-up menu was the reason. On regaining focus it skips activation only if the menu was the reason and no other form was activated in between. To know that, the application has to remember the last form activated. `userActivate` records it, and a destroyed form clears it so nothing points at a dead form. Simply ignoring every reactivation after a menu would be wrong. A click on the main window closes the menu and activates that window, so coming back from there must reset the view as usual. The flag is consumed on return, so a later plain round trip to the main window resets again.

For scrolling, the painted scroll box configures its GTK adjustments with a fixed step of 16. I'll take the step from each scroll bar's increment instead, and give the layout view 124 across and 92 down. Headless steps must clamp to the range. A scroll runs no handler, so the state file has to be written explicitly after one.

The tests should cover three cases: the menu round trip keeps edit mode on, its caption and zoom 100; a real trip to the main window resets them; and a main-window click during the menu also resets. One more test checks that single and multiple arrow steps move by exactly the increments.